The ROC plot works from its own copy of each study: plot-only structures holding reader names, treatment names, fits and a file name. Every caller has to translate the program's analysis results into that form by hand. As a result, a plot window cannot simply open for each dataset the program analyses. Instead, the ROC plot should be built straight from the results the analysis already produces for each dataset. The plot must still show only the data file's bare name, not its full path. The test helpers that build sample studies need to follow the same results form.

Today makeRocPlot takes a PlotStudyInput. It has a description, a fileName that is already a bare name, readers and treatments as plain strings, and a vector of PlotFitInput, each with its own nested Status enum. The analysis side already describes a dataset as DatasetResults with FitRecord entries and a FitStatus, plus TreatmentRecord objects that carry a number, a description and one further integer. Keeping a parallel plot-only model means a translation layer. I want to drop the duplicate structs, alias RocPoint to OperatingPoint, and have makeRocPlot read DatasetResults directly. It can take the treatment descriptions from the records and the reader and treatment counts from readerCount and treatmentCount.

One wrinkle: DatasetResults holds inputFile, which may be a full path, while the plot title wants only the file name. I strip everything up to the last slash or backslash. When inputFile is empty for typed data, find_last_of returns npos, and npos plus one wraps to zero. The substring is then the whole string, which is still empty, so no special case is needed. noCurveReason changes its signature to take FitStatus.

This test helper file must follow. fitted and degenerate now build FitRecord and set FitStatus explicitly. I add a study helper that numbers the treatments from 1 and fills in the other fields. threeReaders now gives a full path in inputFile, so the tests check that only "study.dat" reaches the model. The degenerate helper no longer plants a huge value in a, which the old comment said is never drawn; I should probably still check that a degenerate fit with default estimates is never drawn. A window test should run the real program on the example study and check that exactly one plot window opens. It should also check that the plot draws one curve per fitted record and keeps the keyboard focus on the dialogue.